The grid exports (Excel, txt/csv) fail silently whenever the menu has not been given the shared program records by hand. The user gets no file and no question. Exports and other grid routines should always reach the program's records and user port, so a menu works on its own.

Right now the page menu does nothing on `CSVTXT1` until someone sets `menu->contexto = &ctx()`. The test even pins that down: it checks that no question is asked before the context is assigned. This is a hidden precondition. It comes from the grid routines and exports reaching shared state indirectly instead of being handed it. My approach is to thread the context through explicitly. `Classificar`, `Filtrar` and `ExpCSV` take a `Context&`, the user port is bound to the context, and `ProgramaDeTeste` is constructed with the user port so the program's context knows who to ask. I prefer that to a global fallback, which would keep the coupling invisible.

Every test fixture that builds `ProgramaDeTeste` has to pass `m_user.get()`. Fixtures without a program need their own `Context`, and that `Context` is reset in cleanup.

In this file the test should now show that, once the active grid is defined, triggering `CSVTXT1` then `Excel1` asks exactly two questions. No manual assignment of the context comes first.